The words the instrument shows its player are scattered across the code. Hint texts, status notes, overlay headings and storage warnings are each written in place, and some are defined in a performance module or a storage-notices header. This makes wording hard to review, keep consistent or change, and tests have to spell out the same literals. All user-facing notices should come from one catalogue, looked up by name, and the KEY drawer tests should check the drawer's "no scale" hint against that same source.

Right now the KEY drawer tests compare the drawer's hint with performance::noScaleHint, wrapped in juce::String(std::string(...)). That constant comes from the performance actions module, and scaleHintText returns it when no scale is set. Other places write their words inline. LibraryOverlay uses "SENDING…" and "FILING…" as UTF-8 literals. The manual's empty-result heading is built from escaped quote bytes. StorageNotices holds diskFull on its own. The texts have no single home, so they drift.

I'm moving them into one notices catalogue: an enum of Notice names and a noticeText lookup. The lookup can fill in arguments, such as the query in the "nothing found" heading and the hint in "try a faceplate name". I'm not adding more scattered constants beside noScaleHint. Once scaleHintText returns noticeText(Notice::noScale), the old constant is probably dead. UI code needs a juce::String, so a small juceString helper in the panel text support converts from the catalogue's std::string-like result. That also removes the repeated fromUTF8 dance.

In this test file the three hint checks change in the same way. They compare against juceString(noticeText(Notice::noScale)), and the file includes app/Notices.h and ui/support/PanelText.h. The tests should still cover three things. The hint is the no-scale notice before a root or scale is picked. It returns to that notice after the scale chip is toggled off. A stored unknown scale also shows it. The performance-actions tests and the content-view disk-full check need the same switch. Non-ASCII characters such as the ellipsis and curly quotes must still round-trip through the conversion as UTF-8.